The login check decides success by whether the redirect Location contains "dashboard" anywhere. So an answer like "/login.php?next=/dashboard.php" counts as logged in, when it really means the credentials were refused. Only the Location's path should decide where the login answer leads. Wrong-password refusals should also be recognisable as their own kind of failure.

Today the auth service treats a 302 whose Location string contains "dashboard" as success. The query, fragment and host are all matched too. So a bounce back to the login page carrying a "next" parameter, or a host with "dashboard" in its name, reads as logged in. I want a small pure helper in the Http utilities that parses the Location with QUrl and looks only at its path. It classifies the answer as login page, dashboard or elsewhere. "login" is checked first, so a path like "/login/dashboard.php" is still the login page. Relative, absolute and empty locations all go through QUrl the same way, and empty falls to elsewhere.

Beside it, a helper reports whether an error text carries the server's "incorrectos" wording. The match is case-sensitive, and that is the server's only sign of refused credentials. The login code then gains a failure kind alongside the message. Tests should pin down the query, fragment, encoded-query, host and login-folder cases, plus the wording matches, including that capitalised text does not match.